When the log handler is active, the line written from the signal handler goes to the log file in the working directory. In a shared sticky directory, if another user's file sits under the log's name, that file is still opened, emptied on the first write, and appended to. It should be left untouched there, as the normal log path probably already does. The user's own log in that directory must still receive the line.

Today `xwarning_write_async` opens `kind.logfile` with `O_NOFOLLOW`, `O_NONBLOCK` and, before the log has started, `O_TRUNC`. That blocks a link at the last step and never waits on a FIFO. But nothing checks who owns the file. Because `O_TRUNC` acts during `open`, another user's file is emptied before any check could run. No directory walk is possible in a signal handler, so I can't reuse whatever the walk does. The comment does not say the walk has this rule, which I still need to confirm.

I'll drop `O_TRUNC` and open first. Then I `fstat` the descriptor and `stat(".")`, since the log lies in the working directory. If the file's owner is neither the effective user nor the directory's owner, and the directory is sticky and group- or other-writable, I close the descriptor and write nothing. Only after that check do I truncate, with `ftruncate`, and only for a regular file, so a device is never truncated. `log_started` is still set in either case.

The test needs a second user, so it skips unless run as root. It makes a 01777 temp directory and chdirs into it. It chowns a prefilled file to 65534 and expects the contents unchanged. It then expects the user's own file to end with the line. I use ends_with there because whether that file gets truncated depends on `log_started`.